When a still picture is fitted into a generous target size, the encoder cannot spend more than it needs. Today the file is then padded through the container until it lands in the band, 980000 bytes for a 1 MB target. The picture gains nothing from that, and the user gets a file full of filler. The file should be handed over as the encoder made it, far under the size, never padded. The history should say why, for example "came out at X MB of 1.00 MB: its picture needed no more". A further attempt's window title should also say which attempt of how many it is.

Today, when a job is fitted into a size and its encoder has stopped spending more, the run goes on to a last padding stage on a thread of its own. That stage grows the container to the middle of the band. In the window test for a still picture this gives 980000 bytes and a history line starting "Fit into size: \"still.mp4\" padded to 0.98 MB (98.0 % of 1.00 MB) with". The builder tests likewise carry a mutex, a condition variable and a PaddingEnd wait just to follow that thread's end. Padding only forces the size figure. It adds bytes that carry neither picture nor sound, and the whole stage exists only for this case.

I'm dropping padding entirely rather than keeping it as an option. When the attempts are done, the run ends on the stage's final notice. The next stage hook only queues further size attempts, so StageEnds reduces to the return value of Terminate. The output keeps the encoder's file, and the history states the real size against the target with the reason "its picture needed no more". The size there is printed with two decimals in MB, so the test computes it with snprintf from the measured file size. That way the line can be matched exactly instead of by prefix. In the CLI, a size under 0.01 MB should be told in kilobytes, never as "0.00 MB". That is a related edge case the refusal message must respect.

The title of a further attempt changes too. Instead of "Converting … again to fit 0.15 MB" it becomes "Fitting \"h264_aac.mp4\" into 0.15 MB (attempt 2 of 3)". This matches the "at attempt 2 of 3" wording the history already uses. The removed padding thread was a second way for the run to end, so I need to check that the end notice still arrives exactly once. I also need to check that the progress window still closes without that thread's hand-over.

The window test, renamed to say the still picture is handed over unpadded, should pin down several things: exactly one end with one converted job, the progress window hidden, and the file under 500000 bytes. It should also check that the output folder holds only still.mp4, the exact history line before "Conversion successfully done.", and that final line. The CLI test should additionally check that nothing in its output mentions padding.